An ActiveMQ registration's choice of management (automatic, command agent, or STOMP only) is lost after the configuration is saved and reloaded. It should persist across restarts. Existing configuration files without such a choice must still load as automatic, and saved files should stay readable by older builds.

LoadConfig reads each registration's url and username from child elements and builds the connection. SaveConfig writes id, name, type, url, username and a protected password. The connection record now carries a management mode string that CreateAdapter turns into the ActiveMQ adapter's mode. However, neither routine touches that string, so a user's "stomp" or "agent" choice is lost on restart. I will read an optional "management" child in LoadConfig. pugixml returns an empty string for a missing element, and empty means automatic, so older files need no special handling. I will not validate the text here, because the record stores what it is given and ManagementModeFromText already maps unknown text to Auto.

On save, I will write the element only when the mode is non-empty. That leaves files for automatic registrations in their old form, and older readers probably skip unknown elements. A test should check the element order (management comes after password), that the element is absent for the default, and that "stomp" survives a save and reload while a registration without it reads back as "".